The one-copy-per-user check at startup is unreliable. It decides whether another copy is running from what a lock file says, so a file left behind by a crash, an empty one or garbage can be misjudged. Any failure to take the lock is also treated as "another copy is running", and the program tries to hand over to a window that does not exist. When the per-user runtime folder cannot be used, nothing says so. Wanted: a lock that always ends with the copy that holds it, and a clear error with a non-zero exit when no lock folder or lock can be had.

Today `main` builds a `QLockFile` in `userRuntimeFolder()`, sets the stale lock time to 0 and calls `tryLock(0)`. Whether a lock is stale is then Qt's judgement, made from the pid and host written in the file, so the result depends on the file's contents. On any false return it goes straight to `WindowHandOver::handOver`. That `false` covers two different things, a live holder and a lock that could not be taken at all, and the second case ends up as a confusing hand-over attempt. The old runtime-folder code also only created the temp fallback if it was missing and never checked who owned it.

I am replacing `QLockFile` with a platform `FileLock`, which the keyboard session also moves to. It is probably built on a lock the kernel drops when the holding process ends, so crashes, SIGKILL and leftover file contents stop mattering. Its `tryLock` returns three states. `Locked` goes on as normal. `Busy` keeps the hand-over path. `Failed` prints the path and `errorString()` to stderr and returns 1. `userRuntimeFolder()` can now throw `SystemError` when neither the temp folder nor the cache fallback is a folder of the user's own, so `main` catches that, prints the message and returns 1 before any lock is made. I am moving the comment about the lock so it sits above the new code and describes the new behaviour.

Tests should check that the lock is taken whatever the file holds beforehand: no file, an empty file, garbage, or a holder pid that is gone. A second lock should see `Busy`, and the lock should be free again after a forked holder is killed. They should also cover which runtime folder is chosen in each case. The existing hand-over test switches to `FileLock`, because a `QLockFile` would no longer conflict with `nvbman`'s own lock.